The INI file reader and writer class (CIniFile) does not follow the project's brace style. Many `if` and `for` statements have a single-statement body with no braces, some on the same line as the condition. One short helper is split over several lines for no reason. The rest of the codebase is being brought to one consistent style: every control statement gets a braced body. This file should match that style with no change in behaviour, so later edits cannot drop a statement outside a condition by mistake and diffs stay easy to read.

The INI class works, and I don't want to touch what it does. The problem is shape. Across Load, TakeLine, Save, ReadInt, ReadReal, WriteText, RemoveEntry, RemoveSection, SectionIndex and EntryIndex, guards such as "if (!any) break;" or "if (s < 0) return false;" sit on one line with no braces. SectionIndex and EntryIndex go further: an unbraced for loop wraps an unbraced if that returns. Other source files are being moved to the same rule, with 4-space indentation and braced bodies everywhere. So this file is mostly about adding braces, not reindenting, because it already uses 4 spaces.

The rule I'm applying is simple. Every if and for body gets its own braces and its own lines, even when it is a lone break, continue or return. I'm not rewriting any condition, merging checks or turning guards into early-return chains. A formatting pass should be reviewable by eye as "same tokens, new layout." The nested loops in SectionIndex and EntryIndex are where a careless brace could change meaning. I brace both the loop and the inner if, and keep "return -1" after the loop.

IsBlank goes the other way: its three-line body joins onto one line. It fits within the column width the file already allows, and the from_chars call in ReadReal is about as long. Keeping it on one line matches the one-line IsDigit next to it. I could have left it split, but a formatter with this configuration would probably join it anyway. Hand-formatting against the tool would only cause churn on the next run.

A few spots need care so no behaviour moves. The trailing comment in TakeLine ("neither a header nor an entry") belongs to the return, so it goes inside the new braces next to that return. Several conditions guard statements whose order matters. In Load, the line-length break inside the getc loop comes after the push_back. The CR strip still tests "c == '\n' || c == EOF". In ReadInt, the saturation to kLimit sits inside the digit loop and the negative return comes before the clamp to the int32 maximum. Each of these keeps its exact condition and position. WriteText's two "if (!create) return false;" guards stay where they are, one before the section is created and one before the entry is appended.

Nothing else in the file needs to change. No declarations, signatures or includes are affected, and the anonymous-namespace helpers keep their names. Whether the formatter configuration itself, or any CI format check, needs updating to enforce braces is worth a look elsewhere. Most likely that is a setting for inserting braces plus the indent width, given that some of the other files shift from 2 to 4 spaces.

For verification, the existing behaviour is the specification. Any tests around CIniFile should pass unchanged. If there are few, the cases worth pinning down are the ones inside the rebraced guards. Load should stop at an over-long line and strip a trailing CR. ReadInt should saturate large and negative values and return 0 for non-numeric text. SectionIndex and EntryIndex should return -1 for missing names and the right index otherwise. Running the formatter over the file afterwards should produce no further changes.